In builds that take the vectorised branch of FirstNearest, the namespace-level "no distance yet" sentinel is never used. Compilers that check unused constants can warn about it, which breaks warnings-as-errors builds. Both build configurations should compile cleanly, and the scalar search should behave exactly as before.

FirstNearest has two branches. The SIMD branch finds a match through a comparison mask and returns early with __builtin_ctz. The #else branch starts from a sentinel distance of 0x30000 and scans the distance table. The sentinel is a constexpr in the anonymous namespace, but only the scalar branch reads it. When the SIMD branch is compiled, the constant is unreferenced, and that is probably what triggers an unused-const-variable warning on clang-style toolchains.

I could wrap the constant in the same preprocessor condition, or mark it maybe_unused. Both keep the condition or an attribute in two places. The value has one user, so I'll put it inline as the initial best in the #else branch and move its comment ("farther than any colour can be") there. The padding-component constant and its comment stay where they are. Behaviour is unchanged: 0x30000 is still far above any real distance, which the padding comment puts at 765. A test should confirm that the scalar build still returns the first nearest index, and that both configurations build without warnings.